The font atlas has no upper limit on how many texture pages it creates. A font with very large glyphs, such as a big size on small pages or a font whose header scales its glyphs up, keeps allocating pages for as long as new characters appear. The number of pages per atlas should be capped. Characters that arrive after the atlas is full should be treated like characters without a glyph: they get no definition, and this is logged once rather than for every character. A purge of the atlas should make room again.

Today addLetter asks the packer for a slot with _packer.place. Whenever slot.page goes past the pages that already exist, it keeps calling addPage, so the page count is limited only by how many distinct characters show up. I will add a page limit to the header so tests and callers can refer to it. When the packer hands back a slot on a page at or beyond that limit, I refuse the glyph, log one line naming the code point that hit the wall, and set a _full flag. I prefer the flag to refusing each oversized slot on its own: with the flag set, addLetter returns straight after marking the letter known with an empty definition, so later characters are neither rendered nor logged again.

purgeTexturesAtlas already resets the packer and the letters, so it must also clear _full, otherwise the atlas would stay full forever. A test should fill every page with large glyphs, then check that the texture count equals the limit, that early characters keep valid definitions below it, that later ones get none, and that exactly one "pages are full" line is logged. It should also check that a purge lets a refused character render again.